At launch, while another process is rewriting the settings file, the app waits for the rewrite to finish, for up to its opening patience. A quit asked for during that wait is not honoured until the wait ends. Quitting should end the wait at once, and the launch should stop before anything is shown, stored or deleted.

Today readSettledSettings loops while another process holds the file open for writing. Each pass it asks writersOf, which calls files.openForWriting, then sleeps lookAgain. It stops when the writer is gone, when the system cannot tell and the file has read the same for rewritePause, or when `patience` runs out, and at opening that patience is settleAtOpening. The quit signal handler only writes a byte to a pipe, and nothing reads that pipe until the launch finishes. So a quit lands after the whole wait. I make onQuitSignal also note the request through noteQuitRequested, which has to be async-signal-safe. The loop checks quitRequested just before each sleep and returns an AccessError failure with the reason "the application is quitting". That way nothing is taken from the file or saved over it.

checkSettingsFile must then treat that failure as silent. It reports unreadable with no copy and no message, so the user is not told the file "cannot be read". composeAndStart runs the settings check early and returns uncomposed if a quit arrived. openForWriting is misleading as a query, so I rename it isOpenForWriting across the fake and real FileSystem and the tests. A test should pin down that a quit noted mid-wait returns promptly, with no copy set aside.